The trend recorder, its CSV export and the file-naming helpers sit in the general app layer beside unrelated application code, while other log-keeping code such as the exchange log belongs with them. Group the log-recording code in its own area and namespace. Update every user, including the trend-chart benchmark, so the build keeps working.

The benchmark builds a TrendRecorder with a fixed wall clock, hands it to a TrendView with QtDialogs, and times appending points and redrawing the chart. It includes "app/TrendRecorder.h" and names the type zor::TrendRecorder. Once the recorder moves under logs and into the zor::logs namespace, this file no longer compiles. I fix the include path, keeping it in alphabetical order after the device headers, and qualify the type as zor::logs::TrendRecorder. The lambda and the view setup stay as they are.

I don't add an alias in zor to keep the old name working. That would hide the new grouping and leave two names for one type. The TrendView constructor now takes logs::TrendRecorder&, so the benchmark's argument still matches. No new test is needed: the benchmark and the TrendView test only have to build and run as before. I still need to check for any other users of the old header path or the unqualified name.